On X11, when the saver runs embedded in a preview host window and that host is resized, the saver's window keeps its old size. It should track the host's size so the preview fills the host and rendering picks up the new dimensions.

Right now isHostWindowEnabled fetches the host's XWindowAttributes and just returns whether map_state is IsViewable. The attributes already carry the host's width and height, but nothing uses them. X sends a child window no notice when its parent is resized, so the embedded saver window never learns that the host changed. I could select StructureNotify events on the host, but this check already runs every frame and already pays for the attribute round trip. So I'll pass the current size to a new followPreviewHost, declared in its own X11 preview header. It keeps the embedded window at the host's size, and GLFW reports the change through the window-size callback.

The early return has to stay ahead of the resize. An unmapped host, or one whose attributes cannot be read, returns false without touching our window. followPreviewHost should probably resize only when the size actually differs, so it doesn't push a resize every frame. A test should resize a fake host and check that the size callback fires once with the new dimensions, and that nothing happens while the host is not viewable.